The pacing class keeps a suspension counter and exposes it through a public `suspensions()` accessor for no reason except the tests. The self-play test helpers read it to tell whether a click, key or menu command actually woke the game, and two table tests use it to check that a pause did or did not wait. Production code should not carry a counter that exists only for tests. The wanted outcome is that the pacing class loses the counter, and the helpers still report reliably whether the game woke, using only what can be observed from outside.

Right now `settle` takes the value of `w.pacing().suspensions()` from before the input. It then loops up to 100 times. On each pass it returns true if that value has changed or the cycle is no longer running, and otherwise calls `QCoreApplication::sendPostedEvents()`. `clickAndSettle`, `keyAndSettle`, `triggerAndSettle`, and the `key` helper in another test file all take the "before" value the same way. `Pacing::suspend` increments `suspensions_` on every wait, and that is the only reason the field exists. I want to remove the field, its accessor and the increment, so the helpers need some other external sign that the game woke.

The sign I can use is how a wake happens. A poke resumes the game through a call queued to the pacing object. At zero delay the game then runs inside that call until it waits again. That queued call reaches the pacing object as a `QEvent::MetaCall`, so an event filter installed on `w.pacing()` can count those events without the class knowing anything about it. I'll add a small `WakeCount` QObject whose `eventFilter` counts MetaCall events and always returns false, so delivery is unchanged. A `wakes(w)` helper finds the counter lazily, or creates it, parents it to the pacing object and installs it as the filter.

To find the counter I'll use `findChild` by object name with `Qt::FindDirectChildrenOnly`. The struct has no Q_OBJECT, so it has no meta-object of its own to cast with, and a `static_cast` on the result is the workable option. Parenting the counter to the pacing object means it lives exactly as long as that object, and each new window gets a fresh one. The first call to `wakes` installs the filter before the input is sent, so the "before" count is 0 and any wake after it is counted. One difference from today: this counts every MetaCall on the pacing object, not only pokes. I think it's probably fine because the pacing object's queued calls are the resumes, but that's worth confirming. The existing comment about unfiltered `sendPostedEvents` passes still holds, and I'll keep it.

In the other files, the `key` helper switches to `selfplay::wakes`. In TestTable, `pauses` and `realPauseWaits` lose their suspension comparisons. Those tests still check `isReady()`, the value of clickLock and the elapsed time, which cover the same behaviour. The self-play tests should keep passing: a click that wakes the game has to make `settle` return true, and input the game ignores should still give false.